Today the process-wide state object does double duty. Beyond the settings and start-up facts, it also carries one catalogue load's working data: the catalogue text, the on-sale feed's paths and total, and the type counts and free-offer titles the list fill leaves behind, part of it behind a mutex with copy-in/copy-out accessors. That makes the list fill hard to test and reason about, since every test or benchmark has to stage the whole state object. I want each load step to take what it needs and give back what it found, so the state object holds only process-wide things.

Right now FillGameList takes the AppState, the toolkit and options, and returns a bool. It reads the catalogue JSON from state.catalogueText and empties it. It reads the caption base from state.captionBase and the on-sale paths and total through the locked accessors. It writes the type counts and free-offer titles back into the state, where the window and the tests read them through Counts() and OnTheHouseTitles(). The Loader test fixture mirrors this. It builds an AppState, sets captionBase, pushes feed text with AppendOnSalePaths or SetOnSaleTotal, and one test even checks that catalogueText comes back empty.

The real problem is that one load's intermediate data lives in a long-lived, shared object. That is why AppState needs a mutex at all: the feed's network part may run off the user-interface thread, and the catalogue worker leaves results for the window. Once those values travel as arguments and return values, the mutex and every accessor around it can go. The header comment can then say plainly that every field is written before any worker exists.

I could keep the fields and just tidy the locking, since the code already has the accessors in place. But that keeps the hidden coupling: a test of the list fill still has to know which state fields the fill consults and which it clears. So instead the fill takes the toolkit, the catalogue text by value, the caption base, the on-sale feed result and the options. It returns an optional holding what it found. The counts and free-offer titles come back in that result, and a failed fill comes back empty. Taking the text by value and moving it in also makes "the text is emptied afterwards" meaningless, so that assertion goes rather than being rewritten.

In this test file, the Loader keeps an on-sale feed result that stays default when no feed ran, plus the optional contents from the last Fill. Fill returns whether contents holds a value. Tests that seeded paths now append to onSale.paths, and the caption test sets onSale.total to "75". Reads of counts and titles go through loader.contents after an ASSERT_TRUE on Fill, so dereferencing is safe there. TypeCounter and TypeCounts leave the state header, so this file must still see them from wherever they end up; that include probably needs a check.

Other callers move with this. The benchmark stages its own small input holder with the catalogue, the feed and the contents. The catalogue tests fetch the on-sale pages into a result and hand it to the catalogue worker, and loading into the window now takes a feed result too. Anything else that called the old accessors, like the window code that shows the free-offer box, probably needs a look.

The tests should keep pinning the same behaviour through the new path. That covers the type column markers and the counts, with on-sale marking by containment in the feed text. Free offers should still be announced after loading, with decoded names, and duplicates listed once. On-sale rows should come first in catalogue order, and the caption should pick up the on-sale total. An empty offers array should still give present contents with zero counts and no messages, and a caption that ends right after the on-sale label when no feed ran.